The store benchmark reports only client-side throughput and latency for SetPos (with and without a key) and for GetUsers (with and without crowds). On a shared or busy machine those numbers move with whatever else is running, so the ratios between variants are noisy and hard to trust. I want each round to also report how much time the Redis cluster's masters actually spent executing commands per call for each variant, plus the ratio between them. That gives a comparison of the store's real cost in Redis that is mostly unaffected by other load on the host.

Right now each round builds two `Load` objects, runs one variant and then the other for `seconds`, and prints rate, failures and, for GetUsers, p50 and p99 latency, followed by a ratio of those client-side figures. All of it is wall-clock measurement from the benchmark's side. That includes scheduling, network and contention with whatever else is running. So when I compare keyed and plain SetPos, or crowds and plain GetUsers, I can't tell whether a difference comes from the Redis work or from noise.

Redis already tracks the numbers I need. `INFO commandstats` reports, for each command, a cumulative `usec=` value. If I sum those over every master, take a reading before a variant and another after it, the difference is server time spent on that variant. Dividing by the number of calls `Load` recorded gives microseconds per call. I only count masters, because the benchmark's writes and reads go to them. I confirm the role by checking `info replication` for `role:master` first. Replicas that apply replicated writes would otherwise inflate the total.

The seeds are already in `argv[1]` as a comma-separated host:port list. I'll split on commas and on the last colon of each entry, and skip entries that have no colon. I'll shell out to `redis-cli` through `popen` rather than open my own connections. The benchmark's Redis client is probably wrapped inside the store, and adding a raw connection just to read INFO is more machinery than a measurement helper deserves. The cost is a dependency on `redis-cli` being on the PATH. If `popen` fails for a node, I skip that node. A node that turns out not to be a master also contributes nothing, because the `&&` after `grep -q` short-circuits. I scan each output line with `strstr` for `usec=` and `atof` the value after it. Lines with no match are ignored. That needs `<cstring>` and `<string>`.

The helper keeps the last total and returns the difference on each `take()`. The constructor calls `take()` once to establish a baseline. Before the first variant of each round I call `take()` and throw the result away, so work done between rounds or between phases doesn't leak in. After each variant I call it again and divide. The counters are cumulative across all commands, so anything else hitting those masters during the window will be counted. That is acceptable because the goal is comparing variants in the same environment. For the divisor I add `calls()` on `Load`, which returns the number of recorded latencies with a floor of 1. A round with zero successful calls then won't divide by zero.

The output format changes in both phases. SetPos gains "Redis time per call" for plain and keyed, shown with one decimal, plus a ratio. I write that ratio as plain over keyed, which is the inverse of how the rate ratio reads, so the two values point the same way. GetUsers shows whole microseconds and the ratio crowds over plain, matching the p99 ratio's direction. If a divisor is zero because a variant spent no measurable time, the ratio becomes inf or nan. I'll accept that since it only shows up in the printout.

To check it, I'd run against a small cluster with replicas and confirm that the per-call figures are positive and stable across rounds. Then I'd confirm they don't change much when I add unrelated CPU load to the host, while the client-side rates do move. I'd also stop a node or give a bad seed entry and make sure the run continues and that node's contribution is simply missing.